Several compositor test files each carry their own copy of the same helpers. One builds a test document, reads it, makes a compositor and draws the whole document. Another reads a pixel back as 0..255 RGBA. The copies have already drifted: one names the compositor member `comp`, and another has a load-only step. I want one shared set of these helpers that all the test files use, so fixes and additions land once.

This test file defines its own `Drawn` struct, which holds the document bytes, a `MemorySource` over them, the parsed `psd::PsdFile`, a `Compositor` and the drawn `Image`. It also defines a `draw` that fills these in order, a `px` that rounds each channel times 255 with `std::lround`, and a `Px` alias for `std::array<int, 4>`. The blend-mode tests hold the same code with its members in a different order, plus a `load` that stops before compositing. The adjustment tests call the member `comp`. I'm moving all of this into a shared test header, `drawn_doc.h`, in the `testing` namespace. Each file then includes it and pulls in what it needs with using-declarations: `draw`, `Px` and `px` here, and `load` as well in the blend-mode tests.

The shared struct has to keep the member order: bytes, then source, file, compositor, image. The source wraps a span over `bytes`, so `bytes` must outlive it, and the compositor takes references to both the source and the file. One name has to win, and I'm choosing `compositor`, so the adjustment tests' uses of `d->comp->notes()` move to `d->compositor`. Nothing about the tests' behaviour should change. The existing expectations already fix the pixel rounding and the full-document draw, and they stay as the check that the shared helpers behave the same.